The formatter mishandles a few Fortran forms. A logical IF followed directly by an array constructor, as in `if(a)(/1/)`, does not come out as `if (a) [1]` in one run. A `go to` after a logical IF in the second statement of a line gets no blank before it. On continued lines, brackets opened and closed inside a carried bracket break the entity-list and keyword-argument reading, so output changes wrongly. Output should be correct and stable.

When `record_openings` turns `(/` into `[`, its edit sits at the same place as the blank the logical IF condition gets, so that blank is lost and the next run adds it. `join_goto_rule` already handles this by inserting the blank into its own replacement, but it calls `logical_if_close` on the whole token span, so only an IF at the start of the line is found. I plan to share one helper, `abuts_logical_if_condition`, that scans back to the previous semicolon, finds that statement's IF close and checks that the token touches it. Both rules then prefix the blank. Tests should cover `if(a)(/1/)`, `x=1; if(a)(/1/)` and `x=1; if(a)go to 10`.

For continued lines, `case_line_facts` treats any close at depth 0 as closing a carried bracket. Because depth is counted per line, the `)` of `f()` also counts, and `len` is then wrongly read as a call. I will count the brackets the line opens itself and consume a carried bracket only when none of them is open. `is_keyword_argument_equals` needs the same carried-bracket check for a depth-0 comma, so that `i=n` after `()()` keeps no spaces. The reflow check also reads comments on conditional `!$` lines.